The main window has three usability problems. Under a dark system palette, text on the fixed light backgrounds (the grey client area, white buttons, lists and edit fields) can come out light-on-light and unreadable. Screen readers find no names for the drop-down lists, the table, its cell editor, the status bar, the progress bar or the two images. Closing the window while a meter is being programmed cuts the run short without a word and leaves the meter only partly programmed. Text should stay dark and readable on any palette, every control should carry a meaningful name, and closing mid-run should ask the user first.

Several widgets have a fixed background colour but no fixed text colour. whiteBackground sets only QPalette::Button and QPalette::Base to white. The client area sets only QPalette::Window to a light grey. The button style sheet gives a white background and leaves the text colour to the palette. On a dark theme the inherited text roles are light, so the text disappears. The fix is to pair every fixed background with its text colour. I set ButtonText and Text to black in whiteBackground, WindowText to black on the client, and add "color: black" to the normal QPushButton rule. The Disabled group needs its own grey too; otherwise setting the active colour can leave disabled text looking enabled. The button's existing :disabled rule already handles buttons.

For accessibility, the obvious move is setAccessibleName on each control. For the lists, though, I want the label relation as well, so that assistive tools pair "Decimal Point" with cboDecimal by themselves. Qt's buddy relation works best when the label and the control share a parent. Label4 is created inside Frame1, and Label3 inside frmInput, while the comment's wording suggests the lists probably sit on client. So I move both labels to client. I need to confirm that place() positions them where they were. If it uses coordinates relative to the parent, the new parent changes the reference point, so the placement has to be checked and not assumed.

Once the labels are siblings, I set the buddy for five pairs: Label4/cboDecimal, Label6/cboAddress, lblPCCommPort/cboCommPort, lblBaudRate/cboBaudRate and Label3/cboSetPoints. Each list takes its label's text as its accessible name, so the two never drift apart. The controls without labels get names describing what they show: the grid, the cell editor, the status bar and the progress bar. Image1 reuses its trimmed tooltip, and Image2 is the Talvo logo. A structured binding over a small pair array keeps this compact, which means including <utility>.

For closing, closeEvent currently sets m_closing, shuts the link down and accepts, with nothing asked. I add a check in front of that: if the user declines, the event is ignored and nothing else changes, so m_closing stays false and the link stays open. The check itself belongs with the programming code. It returns true when no run is under way or the window is already closing. Otherwise it shows the new RunMessages::closeDuringRun text with Yes/No/Cancel. The run keeps going while the box is open, so the window could be gone when the box returns; a QPointer guard covers that. One path must not prompt: on firmware refusal, runProgramSteps calls close() itself, so it has to set m_closing first or the user gets asked about a run that is ending on purpose.

There are edge cases. A close during the modal question arrives with m_running still true and m_closing still false, so the check would ask again. If the run finishes while the box is open, a "Yes" still just closes an idle window, which is fine. A "No" or "Cancel" leaves the run untouched.

Tests should check these points. Each listed label's buddy is its list, and each list's accessible name equals the label text. The labels still sit beside their lists after the reparenting. The whiteBackground text roles are black in the active group and grey in the disabled group. Closing during a run asks, and a decline keeps the window open with the run alive. The firmware-refused path closes without asking.